The recording engine's tests don't cover what happens when the asset writer fails. A failure can come when the writer starts, when an append fails or throws, or when the file is finished. In each case the recording should end as failed with the writer's reason. If something was already recorded, the message should say the file is kept. The capture stream should stop exactly once, and the engine should be able to start a new recording afterwards. The existing tests also need to stop assuming the frame count updates synchronously, now that it arrives through the GUI thread.

Two of the existing engine tests read `engine.frameCount()` right after the writer has done its work and expect the new value at once. That only holds while the count is set directly. The frame count now arrives on the GUI thread as a posted update, so an immediate read can see a stale value. In the busy-input test every count is posted before the stop's writer step ends. A single `QCoreApplication::processEvents()` before the assertion therefore drains them, and a wait is not needed. In the stop test I use `waitFor` on the count reaching 1 and keep the note that the count is held until the next start.

The stop test has a second weakness. It checks that the state is `finishing()` right after the first `stop()` and then issues a second `stop()`, expecting it to do nothing. Nothing guarantees the first stop is still in progress when the second arrives. If the writer queue drains quickly, the test exercises a different path from the one it names. I hold the writer queue with a task that blocks on a shared future from a `std::promise`, and release it only after the second stop is issued. That makes the ordering deterministic without sleeps. Timing-based approaches, such as sleeping or polling for `finishing`, would be flaky. After release I still expect both continuations to run, one `finishWriting` call, and one stream stop.

The main addition covers writer failures. The fake writer factory can be told which step should fail (`Failure::start`, `append`, `appendThrows`, `finish`) and after how many appends. These tests cannot use the `RecordingEngineTest` fixture, because the factory has to be configured before the engine is constructed. Instead I write a table-driven plain `TEST`. Each case gets its own `TemporaryHome`, fake stream factory, writer factory, microphone and engine, and `SCOPED_TRACE` names it so a failure points at the right row.

The expected outcomes differ per case. A start failure gives the bare `failureDescription`, no file on disk and zero frames. Append failing after two appends, or throwing after one, gives the reason followed by the sentence that what was recorded is kept in “Failing.mp4”. In those cases the file exists and the count equals the appends that succeeded. A finish failure happens only when the user stops. For that case I sync the writer queue first, so all four delivered frames have been appended, and then await `stop()`. It expects the kept message and four frames. The engine ends the other three cases by itself, so the test just waits for `Kind::failed` and prints the kind if it times out.

For every case, the stream must have been stopped exactly once, whether the user stopped it or the engine did. The frame count is again read with `waitFor`, since it travels through the GUI thread's queue.

Finally, each case checks that nothing is left running. I clear the failure, start again on the same engine and expect `RecordingState::recording()`, then cancel. This guards against a failed writer leaving state behind that blocks the next start. Where the engine falls short of any of these expectations, it will need changes alongside this test.